The Classic game and its board of the day can only be reached by clicking through the menus. Testing and scripted runs need to start on them straight from the command line, and need a way to pick which day's board to get so runs can be repeated.

The command-line struct has Level, which starts straight on the play screen, and Fill for testing. Nothing in it asks for the Classic screen. I am adding Classic and Daily flags and a Date string. --daily sets Classic too, because the daily board lives inside the Classic game. The startup code can then check one field, Classic, and hand Daily to the screen. Date stays as text, not parsed numbers, because the daily seed is made from that text. Leaving it empty means the local date.

The parser has to reject a badly written date and also a date that does not exist, such as Feb 29 in a year that is not a leap year. The bounds are year 1–9999, month 1–12 and day 1–31, then a check of the days in each month. Tests should pin down that --daily implies Classic, that a bad --date is refused with its message, and that a given --date and --seed produce the same board every run. While I am in the struct I am also realigning the comment for Fill.